When `optimise` writes its result with an output path and the save fails or is cancelled without a specific message, the CLI reports "nothing to save". That is misleading. The report should say the project was not saved, and use the same wording as the import and offcut commands and the session.

Today RunOptimise checks the SaveOutcome from session.Save. If messageText is non-zero or cancelled is set, it reports messageText, or falls back to kTextNothingToSave, against failedPath or the output path. It then reports detailText if present and sets ExitCode::WriteFailed. A cancelled save carries no message, so it lands on the "nothing to save" fallback, which does not describe what happened. The codebase also names this one situation with several numbers: the session refuses with kTextNothingToSave, while the document writer returns its own local kTextCannotSave.

I'd rather not add a separate "cancelled" text. Instead I'll use one named kTextProjectNotSaved from core/text_numbers.h in every place that means "not saved". That covers this command, import, offcut take, ProjectSession::PlanSave and Save, and WriteProjectDocument and SaveProject. SaveProject's comparison that decides whether to fill failedPath must use the same constant. The shape of the reporting here stays as it is: the detailText line and the WriteFailed status are unchanged. The session test should pin down that refusing to save an empty project returns kTextProjectNotSaved from both PlanSave and Save, and that no file is created.